When several entries in an archive share the same file name, exporting them into one folder only keeps the last one. Each later entry silently overwrites the file the earlier one wrote, and nothing tells the user. I want an export that keeps every entry. The first entry of a name keeps that name. Each later entry of the same name gets a numbered name such as STEM~2.EXT, one that is no entry's name and no existing file's, and the user is told which entries were renamed. In this mode, files already in the folder must never be overwritten.

Today `ExportEntries` does all the work for each entry inline. It turns the entry's name into a plain file name with `ExportFileName`, which sits in the anonymous namespace. It then builds the output path and opens it with `WriteOnly | Truncate | Unbuffered`. It refuses when the safe name is empty or when the path resolves to one of the archive's own files. Those files are the image, plus the directory file for version 1; their canonical paths are collected once before the loop. Finally it copies the sectors with `ArchiveIO::CopyRange` and removes the file if the copy falls short. Because the open always truncates, a second entry with the same export name simply replaces the first.

The numbered export needs exactly this per-entry write, but under a file name it chooses itself, and with a different rule for existing files. I don't want a second copy of the open, protection, copy and cleanup sequence. So I will move it into a member, `ExportEntryAs`. It takes the output `QDir`, the entry, the chosen file name, the own-file list, the shared buffer and a `mayReplace` flag, and it returns whether the write succeeded. `ExportEntries` then just calls it with `mayReplace` true and stops on failure, so its behaviour stays as it is now. The collection of the own files moves into `OwnFilePaths` as well, so both export paths resolve them the same way, once per run.

For the no-replace case I will open with `QIODevice::NewOnly` instead of `Truncate`. I could first check whether the file exists and then open it. But that leaves a window in which a file can appear between the check and the open, and then it would still be truncated. With `NewOnly`, an existing file makes the open itself fail, and that is reported with the same "创建 … 失败" error as any other open failure. The numbered export will still have to avoid existing names when it picks a number. `NewOnly` is the last guard, not the selection logic.

`ExportFileName` becomes a public static member of `IMGClass`. The numbered export, and probably the UI that shows renamed entries, must derive names with exactly the rule the writer uses, or collisions would be judged on different strings. `IsOneOf` stays file-local in the anonymous namespace. One detail needs checking. When the safe name is empty, the error path is now built from `EntryName(entry)`, whereas before it used the local `name`. I expect these to be the same string, but I want to confirm that before relying on the message text. The header also needs the new private declarations next to the public ones for the numbered export.

Edge cases to keep in mind. Names that reduce to "", "." or ".." still give an empty safe name and are rejected before any open. An export target that is the archive's own image or directory file is still refused in both modes. A short copy still deletes the partial file, and `file.remove()` there only ever removes a file this call created or truncated. Version 2 archives contribute only the image file to the protected list.

Tests should pin down several behaviours. A plain export still overwrites an existing file of the same name in the folder. A write with `mayReplace` false leaves an existing file byte-for-byte untouched and reports an error. Exporting onto the archive's own file is refused in both modes. A failed copy leaves no file behind. `ExportFileName` maps separators, drive colons and control characters to '_' and returns "" for "", "." and "..".